In the expression-fit window, pressing "解析" runs the numerical integration on the window thread. A hard integral that never meets its tolerance can grind through every pass, freezing the window with no way to stop it and no sign of progress. The integration should run without blocking the window. It should show which pass it has reached, and the user should be able to cancel it with the same button, with Escape, or by closing the window. While it runs, the other controls should be unusable.

Today Integrate builds an ExpressionParse, calls Integrate synchronously and writes the result or "解析失败" into the result box, so the event loop stalls for the whole run. The parser now accepts a Control holding a cancel flag and a pass counter, and reports Cancelled. That lets me move the call onto a std::thread. The worker writes integrated_, cancelled_ and integral_, then raises done_ with a release store. A QTimer polls done_ with an acquire load. The timer shows the pass number while the worker runs and the outcome once it finishes. I avoid a blocking wait and cross-thread signals here because polling keeps the plain fields safe to read once done_ is seen, and the window stays responsive. Integrating() is simply worker_.joinable().

The button toggles between starting and cancelling, and its text becomes "取消". Escape cancels instead of closing. done() is overridden so that any close route cancels, joins and finishes the run first. The destructor also sets cancel_ and joins. While a run is active I lock every control except the button and close. The result box becomes read-only rather than disabled, and I remember in locked_ exactly which widgets I disabled, so unlocking restores only those. Tests should pin down that controls stay locked, that the pass count advances, that a second click cancels promptly, and that the helper waits for ordinary integrations to finish.